The HTML scanner still treats a "<" inside an end tag as the start of a new tag. A browser reads everything from "</" to the next ">" as inert, whether it is an end tag ("</p <a href=…>") or a bogus comment ("</ ", "</3"). Today only the bogus-comment case is ignored, so markup that a browser never parses can still produce candidates. Both cases should behave the same way, including when a page arrives in pieces and the closing ">" has not arrived yet, so that results match what a browser actually sees.

The scan looks back from each "<" (or from the page's end) to the last ">". If it finds a "</" in that stretch, it treats the "<" as lying inside something already open. In `Walk`, it then skips ahead to the next ">", or, when more data may still come, holds the walk with `wait`. The trouble is the check in `BogusCommentOver`. It counts a "</" only when the next byte is not a tag-name start, or when the "</" sits at the page's end. That is the bogus-comment rule. An end tag runs to the next ">" in exactly the same way, and a "<" inside it opens nothing. Take "</div <a href=x>": the "<a" there is currently walked as a real tag.

The simplest fix is to drop the letter test and let any "</" after the last ">" count. I'll rename the function to `EndTagOrCommentOver`, because it now covers both cases. I could add a separate path for end tags, but that would duplicate the look-back and the skip-to-">" handling in `Walk`, and both paths would end up doing the same thing. The special case for a "</" at the very end of the data also goes away. Any unfinished "</" now holds the walk until more arrives, whatever follows it. The look-back stays cheap because it still stops at the first ">". When a stretch holds several "</", `opens` ends at the earliest one, and that is the one that opens. The loop bound keeps `page[i - 1]` at or after `from`. The comments in `Walk` need rewording to say an end tag or a comment holds the walk.

Tests should cover several cases. First, "</div <a href=x>" should yield no candidate, while "</a><a href=x>" still should, because the ">" ends the look-back. "</3 <a href=x>" should keep behaving as before. A page fed in pieces, such as "</p" and then " <a href=x>", should wait rather than report the "<a". Finally, "</" at the end of the last piece should still hold nothing.